The test fixture sets the loop-back Cordlink server port from a helper that picks an unused port and then lets it go. Between that choice and the connection attempt, another process or test could take the port, so "nobody is listening" is not guaranteed and the tests can flake. The port should stay closed for the whole test.

Right now the fixture's setup calls unusedLoopbackPort() and passes the number it returns to VXCordlinkServerConnectionManager::setLocalIPv4Port. The helper probably binds a socket, reads the port, and closes it, so only a bare integer is left. Nothing stops that port from being reused before the manager connects. Then a test that expects the loop-back channel to find no one could find a live listener, and it would fail or behave differently depending on timing.

I will add a const UnusedLoopbackPort member, closedPort, next to the other fixture members, and pass closedPort.port() to setLocalIPv4Port. The member is declared below the setup code that uses it, yet it is built before setup runs and stays alive until the fixture is destroyed. I still need to confirm that the object keeps the port reserved while never accepting connections, so that a connect attempt is refused. Other callers of unusedLoopbackPort() probably need the same fix. A test should check that the loop-back connection stays down for the whole test.